When the data disk fills up during a Tender, the failed save is reported to the cashier, but its journal record cannot be taken off the disk. If the cashier tenders again and that save is stored while the disk is still full, and the program is then closed, the next start, once room is made, reads the stale record and probably reports that first, already-told save a second time. A save that was settled and reported in its own run should never be reported again at a later start. This must hold on both the embedded database and the shop's server.

Each save leaves a mark in App_SaveMark inside its commit, and the journal on the disk names the saves whose outcome is not yet known. At start, each named mark is looked up, and Found or NotFound is reported to the user. Normally a settled save's entry is dropped when the journal is rewritten. With a full disk that rewrite fails, so the record keeps naming the first Tender's mark. That save failed before its commit, so the table has no row for it. A later start then gets NotFound and tells the cashier again about a save they already saw fail. The second, stored Tender never reached the disk at all, so nothing names it.

The disk cannot be the fix, because it is full and stays full until the program closes. The one durable place that still takes writes is the database, through the next successful save's own transaction. So SaveJournal has to track which marks the on-disk record may still name. It gets m_onDisk, filled when a record is written or taken over. settledOnDisk() returns those marks that are no longer held, not yet done, and have no settled row yet. The next save passes them to SaveMarks::write. Inside the commit, write inserts a row for each one with the Station "(settled)". The insert runs only where no row with that MarkId exists, because a save that really was stored keeps its own row and is told as stored. lookUp then reads Station as well and returns a new Look::Settled, which the start-up report should treat as "nothing to tell". The report's handling of Settled still needs a look.

The settled marks also go into m_done through stored(). The rows are then removed like any other done mark once a record without them is on the disk, so they do not pile up. close() has to clear the new sets. Changing the look-up query changes its text, so the tests that fail or watch that exact statement, on both the embedded and the server path, must match the new text.

The test fills a small disk exactly as bill 2's mark insert runs, then throws a disk I/O error. It checks that the error is shown and that only bill 1 is stored. It tenders again with the disk still full and checks that bill 2 is stored once. Then it closes, makes room, and runs two child starts. The first must show only the new sale's saved message, and the second must show nothing. The bills, the lines per bill and the stock must show exactly three sales. The test runs on both the embedded database and the server, and skips where a small disk cannot be mounted.